The typed-columns test for the PostgreSQL driver repeats, almost word for word, checks that the MySQL and InterBase driver tests also carry: the loop over expected column types with the 40-character name, the values of the first row (dates, time, boolean, blob, amount, memo), and the loop asserting that the second row is null apart from id and name. Three copies will drift apart as drivers change. I want the PostgreSQL test to share one definition of these common expectations with the other drivers, keeping its own Postgres-only checks, so that a fix to the shared checks lands in every driver at once.

Right now ReadsTypedColumnsNullsAndDates builds a local vector of name/type pairs and loops over it with EXPECT_EQ on DataType(). It then checks that "name" has Size() 40 and "code" has Size() 3. Next it goes to First() and asserts the born date of 2020-01-15, seen at 08:30:00.250, at 08:30, active true, photo bytes 00 FF 10, amount 10.25 and note "n1". After Next() it loops again and requires every column except "id" and "name" to be null. The MySQL and InterBase tests do the same, with small differences: InterBase uses upper-case names, an "AT_" time column and EXPECT_NEAR with 1e-9 where the others use EXPECT_DOUBLE_EQ.

The shared test header is the natural home for this, since it already holds driver-agnostic helpers. I'm pulling out the pair vector as a type alias, TColumnTypes, and adding three helpers. ExpectColumnTypes runs the type loop plus the name-size check. ExpectTheFirstRowsValues takes a time-column name defaulting to "at" and a tolerance defaulting to 0. ExpectNullButIdAndName compares the skipped names case-insensitively, so "ID"/"NAME" and "id"/"name" both work. The exact-versus-near choice already appears in the table-dataset helper, so I'm lifting it into a small ExpectSameTime and reusing it there rather than writing the branch a third time. I prefer parameters over separate per-driver variants because the differences are exactly two values.

For PostgreSQL the defaults fit: lower-case columns, "at" as the time column, exact comparison. The Postgres-specific checks stay in the test, including the size of "code" (3), the wide numeric string, "span", and the later rows. The 40-character name check moves into the helper, so I must not keep a second copy. One thing to keep in mind is that the helper asks for "name" in lower case even for InterBase, which probably relies on FieldByName matching names case-insensitively. That needs a look.

The behaviour under test must not change. Every assertion from the old body must still run, in the same row position: type and size checks before First(), first-row values after it, nulls after one Next(). Running the three driver suites should give the same passes and the same failure messages, keyed by column name.